When a request carries Latin-1 text, the server copies those bytes into its answer unchanged while the answer declares encoding="UTF-8". A client's parser then rejects the answer as not well-formed. Every answer should be well-formed XML whatever bytes the request held, and the non-UTF-8 text should read back as the characters that were sent.

Today the served-requests test carries a comment admitting that the Latin-1 question's keywords go out as they are. It checks the answer through askKnownRawBytes, a helper that expects the document to be malformed, so the bug is pinned in place. The cause is in the response writers. They copy names, ids, keyword tokens and messages byte for byte into a document that declares UTF-8. The fix belongs there, not in the tests. Valid UTF-8 for characters that XML allows stays as it is. Any other byte is written as the ISO-8859-1 character it stands for, as a numeric reference such as &#xE5;. Control bytes other than 7F become '?'. This covers cut sequences, overlong forms, surrogates, U+FFFE and U+FFFF, values above U+10FFFF, and the bytes F5 to FF.

With that in place, this test should use the plain served.ask. It should compare the result with questionsAnswer from the in-process library. It should then read the same answer back through AnswerReader and expect statusCode::OK. The no-errors-in-the-log check stays. In the other test files, the exception for the golden response with a Latin-1 class name and the calls-test use of askKnownRawBytes go too. The knownRawBytes helper probably also becomes unused.